When I print or preview a report from the report viewer, the print dialog and the print preview open parented to the main window rather than the viewer that asked for them. They can end up behind the viewer, so printing looks stuck. Both dialogs should appear over whichever window asked to print.

Right now `printWithPrompt` and `printPreviewWithPrompt` always build their `QPrintDialog` and `QPrintPreviewDialog` with `m_parent` as owner, and that is the services' fixed parent widget. When the request comes from a separate top-level window such as the report viewer, a modal dialog owned by the main window can sit behind the viewer. The fix is to prefer `QApplication::activeWindow()` as owner and fall back to `m_parent.data()` when no window is active, for example under tests or at startup. I don't want to thread a parent widget through the call signature, because every caller would need to change.

While I'm here I'll drop the explicit `setWindowTitle(jobName)` calls. The dialogs get their default titles, and the job name still reaches the printer through `setDocName`. I'll also remove the stale comment about the preview's print button. The `paintRequested` connection stays as it is.

A test should pin down that, with the viewer active, each dialog's parent widget is the viewer. It is probably easiest to check this with a stub or a timer that inspects the modal widget.